Folio saves and backups can hold up the rest of the program. If a save stalls, for example on a slow or hung drive, quitting waits on it with no limit, and opening or starting a Folio waits on the disk as well. Removing a cart line or starting a new Folio also deletes pictures at once, even when a save or backup that is queued or under way still has to read them, so that Folio can come out missing pictures. I want every wait on the disk to be bounded, with one deadline at quit. What has not landed by then should be logged. Session files should be deleted only once no pending Folio write needs them.

Today the store writes Folios on a private QThreadPool held to one thread. A mutex-guarded list of finished writes goes back to the main thread through a queued deliverFinishedWrites. waitForFolioWrites first calls finishFolioWrites, which is waitForDone on the pool with no limit. Only after that does it wait up to SaveWriter::shutdownLimit for the saved files. The destructor also waits on the pool without a bound. A single Folio write that never returns therefore pins the program at quit, and the save writer's limit means little once the Folio side has already blocked forever. The header also says readFolio and newFolio write the closing session's pending save, through waitForSaves, before replacing the session, so opening a Folio waits on the disk too.

The second problem is removeSessionFile. It is const and deletes straight away when the path lies in the cache or cart folder. A saveFolio or backup queued a moment earlier still reads the cart thumbnails and display copies by path. Removing a cart line, or newFolio dropping the order, can therefore pull a picture out from under that write.

I am moving the queue, the completion delivery and the stall handling into a dedicated FolioWriter member built with m_env.folioStallLimit. The store keeps only startFolioWrite. That now takes the FolioData and destination rather than an opaque closure, so the environment's writeFolio hook (or foliofile::writeFolio) gets the asset folders and a WriteWatch in one place. I could have bolted a timed wait onto the thread pool. But giving up on a stuck write means leaving it to its thread while still delivering completions in order, and that belongs in its own class, not in ContentStore's private fields. waitForFolioWrites gains a limit that defaults to SaveWriter::shutdownLimit and returns false when time runs out. The time the Folio wait uses is taken off what the save writer gets, so the limit covers both. For quit I add a non-blocking writesLanded check and waitForWritesUntil. That hands the pending save, then waits on the save writer and the Folio writer against one steady_clock deadline, and logs which files are still unwritten.

removeSessionFile becomes non-const and void. While a Folio write that may read the file is queued or running, the deletion waits until those writes end. At that point a sessionUses check skips any file the session has taken back in the meantime, for instance because an opened Folio refers to the same cache file. The deferred batch goes through removeUnusedSessionFiles, which keeps the cache-or-cart folder restriction. Callers that used the old bool result need a look. readFolio and newFolio stop waiting on the disk. The writer writes the closing session's snapshot before anything from the next session, and a newer snapshot replaces an older one still waiting, so the newest session is what lands last. The comments on readFolio, openFolio and newFolio have to say this.

Edge cases I need to handle: a deadline already past must give a zero wait, not a negative one. A given-up Folio write must not report its outcome from the destructor, because its owner may be gone. Failed saves are still reported there. newFolio's backup has to read the order's pictures before they go.

The test should hold every Folio write at a gate, start saveFolio, and then do several things while the gate is closed. It removes a cart line and checks that the model changes at once while the thumbnail still exists. It adds a line with a new picture and calls newFolio, checking that the cart empties at once, the picture stays, and saveFolio's done has not run. After the gate opens, both pictures should disappear. waitForFolioWrites should succeed, with done reporting true. The saved Folio should carry print.png, the one backup should carry album.png, and the photos' own pictures should remain.